When a station's HLS URL is a master playlist with several variants, playback through our request layer keeps the demuxer downloading segments of every variant, even though only one audio stream is decoded. This wastes bandwidth and slows start-up. The player should play the audio of the highest-bandwidth variant, fetch only that variant's media playlist and segments, and still receive that playlist's timed-ID3 titles.

Today the caller picks audio with av_find_best_stream and leaves every other stream at its default discard setting. The hls demuxer keeps fetching segments for any playlist that has a non-discarded stream, so all variants stay live. The choice has to be made before the first packet is read, because after that the demuxer keeps fetching every variant it has already started. I'll add selectAudioVariant. Among audio streams it picks the one with the largest "variant_bitrate" metadata, reading 0 when a stream has no entry, with ties going to the first. It sets AVDISCARD_ALL on everything else except AV_CODEC_ID_TIMED_ID3 streams that share the chosen stream's id, since that id names the media playlist the stream comes from. With no audio stream it returns AVERROR_STREAM_NOT_FOUND.

MPEG-TS segments may announce their streams only in packets, so the caller still calls avformat_find_stream_info when no audio stream is known or the sample rate is still 0. It selects again only if there was no stream before. The probe limits (probesize 32768, max_analyze_duration 500000) now go on the context before opening, because the demuxer passes them on to each segment's demuxer. The header comment needs to describe this order. Tests should check that the tone is still decoded, that titles still arrive, and probably count the requests per variant URL to confirm the other variants stop being fetched.